A condition that matches a field against a list of values (an IN list) should be entered one value at a time, with the editor that suits the field's type: a text line for strings, a number editor for integers and money, a date editor for dates. Each value is added to a visible list, and selected lines can be removed. Each value should be shown and written correctly: quotes doubled, money shown formatted and written with a dot, dates shown in the user's format and written in the database's format. Duplicates are dropped. A value typed but not yet added should still count.

The helper that builds field editors, `objectGuiHelper->createFieldEdit`, hands out one stock editor per field type. The existing tests pin that mapping: text, number, date, list and link editors chosen by type, query literals quoted, plugin editors chosen by key, and an empty link editor being invalid. A condition over a list of values needs something more. It needs a list editor that wraps one of those stock editors as its value editor and collects what the user types into it. I am making that list editor the thing `createFieldEdit` returns when asked for list mode. I pass that request as the extra boolean argument. I still need to check that every caller building a condition value dialog passes it.

I want the list editor to reuse the stock editor for its type rather than carry its own parsing. Then the number editor's locale handling, the date editor's format and the text editor's quoting stay in one place. The list editor also keeps asking `FieldEdit::valueToQueryText` for each item's literal, so a string with an apostrophe comes out doubled, as in 'О''Нил'. The alternative is a plain text box holding a comma-separated list. That would force the user to type SQL-like literals and would lose the typed editors. So the list editor exposes its value editor, its add and remove buttons and its list widget. Dialogs can then name the add button (the dialog test looks it up as "addValueButton"), and tests can drive all of it.

Behaviour has to be fixed at several points. A stored condition such as "(2, 3)" or "('2021.03.01')" must load back into separate lines shown in display form, so 01.03.2021 for the date. An empty stored string must give an empty list. Adding a value must empty the value editor for the next one. Adding a value that is already in the list must not add it again. Money lines should be shown as the number editor shows them, with non-breaking group separators and two decimals, but written with a dot and no padding, so 1250.5. The written form joins items with a comma and a newline inside parentheses.

The awkward case is a value the user typed but never added. A user who types one value and presses OK expects it to be used. So the query form includes the pending value from the value editor. When it duplicates a line it is not written twice. When the list is empty, the query form is just that one value in parentheses. When both the list and the editor are empty, `getValue` must be invalid, so the dialog can tell the condition has nothing in it. Removing works on the selected lines, and removing all of them must leave the list widget empty.

The new test is data-driven over four rows: text, integer, rub money and date. Each row carries a stored list, values typed one by one, the expected lines and the expected query text. It checks that the value editor's class name matches the type. It finds the QLineEdit either inside the value editor's widget or as the widget itself. It types each value, clicks add and checks that the line is empty again. Then it compares the lines and `getValueForQuery`. After that it types a duplicate and expects the query unchanged. It selects all lines, removes them, expects a count of zero and a query built from the pending value alone. Finally it clears the line and expects an invalid value.

Outside this file, the condition dialog in the query builder has to create the editor in list mode for list operators. Its GUI test enters values through the same add button, so that object name must be set.